When the virtual host prints player text to a terminal, in chat lines or in the packet trace, control bytes and the five unassigned CP1252 bytes all come out as the same replacement character. So there is no way to tell which byte a client actually sent. The terminal output should show each such byte as \xNN so it can be read off. The SVG picture should stay as it is.

Today cp1252_to_utf8 maps bytes below 0x20 and 0x7F to U+FFFD so they cannot upset a terminal or an XML file. Bytes from 0x80 to 0x9F go through kHigh, and the unassigned entries there probably also give U+FFFD. terminal_text and the trace's quoted() both run through this path, so any of these bytes becomes an identical replacement glyph, and the value that was sent is lost. I want one decoding routine with an escape switch. Whenever the result would be U+FFFD and escaping is on, it writes \x plus two lowercase hex digits of the original byte. The picture side keeps U+FFFD, since a backslash sequence in SVG would look odd. Any byte that decodes to U+FFFD gets escaped, which covers both control bytes and unassigned high bytes with a single check.

In this header I declare printable_text next to cp1252_to_utf8. I also note in the terminal_text comment that it escapes. The public colour_runs stays unescaped because the snapshot uses it. terminal_text needs an internal run splitter that escapes. Tests should pin down that "\x01" gives "\\x01" and 0x81 gives "\\x81" in terminal text, and that cp1252_to_utf8 still gives U+FFFD.